In updater start mode, the firmware that ships inside the program is passed around the upload path as a bare file name (`includedHexName`), the same as a file picked by the user. The pre-upload checks and the upload itself also each work out which firmware to use on their own. I want each upload request to settle on its firmware once, whether it is the included image or a file, so the checks judge exactly what is then sent.

Right now `UploadFile()` returns a `std::string`. In `START_UPDATER` mode that string is `env_.includedHexName`. In auto mode it is the text of `EditFile`, and otherwise it is `firmwarePath`. `HandleUploadRequest` calls it twice: once inside `PassUploadChecks`, which hands `c_str()` to `CheckBeforeUpload`, and again for `chan_->PostUpload`. So the checked firmware and the posted firmware come from separate reads. In auto mode the edit field is read twice, and nothing ties the two reads together. Treating the included firmware as a name also forces it through the same path as an on-disk file.

I'll replace the string with a firmware-source value. `UploadFirmware()` returns `IncludedFirmware()` in updater mode and wraps the path otherwise. `HandleUploadRequest` builds it once and passes the same object to `PassUploadChecks(firmware)` and `PostUpload`. Keeping the string and adding a flag would leave every consumer to branch on it, so I prefer the source type. The header declarations change to match, and the class header needs to include the firmware-source header. `CheckBeforeUpload` and `PostUpload` need versions that take the source; that still needs a look in their files. The `start_mode` header include path changes here as well.

Tests should check three things:
- In updater mode, both the checks and the upload get the included firmware, not a path.
- In auto mode, the edit field's text reaches both calls as one value.
- When `check.runs` is false, nothing is posted and `uploadRequest` stays at 1.